The local directory listing used by sync picks up the half-written file the image worker creates beside a picture's final name before it renames it into place. A sync that runs at that moment can publish that file under its temporary name. Files still being written should be left out, and appear only once they are complete under their real name.

Right now ReadLocalEntries walks the directory with readdir and skips only "." and "..". Everything else becomes a LocalEntry, unless it vanishes before the stat. The image worker writes through the atomic-file helper into a temporary file next to the target and then renames it over the final name. So a sync that lists the directory mid-write sees that temporary name as an ordinary album file and publishes it. The name filter has to know what the helper's temporary names look like. Rather than copy that naming pattern here, I'll call IsTemporaryName from platform/atomic_file.h, so the writer and the reader share one definition and can't drift apart. Filtering at the listing is the right place: the temporary name then never reaches the sync engine at all.

For the test, I'll create a finished a.jpg and hold a FileBeside open for b.jpg, with its fd still valid, which stands for a write in progress. Then I'll check that the listing contains exactly a.jpg. That pins down two things: the half-written file is left out, and b.jpg doesn't show up early under its final name either.